Loading a target-curve file still lets some hostile or broken files through. Certain number texts, such as a minus sign followed by an unexpected character or a quote and then a long run of digits, can overflow the JSON parsing. Bin grids with absurd FFT sizes or sample rates (an FFT size of 2e9 at 1 Hz, a rate of 1e-300) overflow the mapping onto the view's bins, and a member that appears twice is accepted. All of these should be refused and should clear the curve. Grids from 2 to 65536 points at 1 Hz to 1.536 MHz must keep loading.

Today the reader runs checkStructure over the raw bytes before the framework's JSON parser sees them. It tracks quotes, escapes and bracket depth, and it counts digits in the integer part and the exponent against maxIntegerDigits (18) and maxExponentDigits (4). After parsing, the member checks look at type and whole-number values. The bin grid itself only needs numBins within maxBins, so nothing bounds fftSize or sampleRate. In readLevels each level is narrowed to float first and only then tested with isfinite and maxAbsLevelDb.

The root problem is that checkStructure guesses how the parser reads text, and any gap between the guess and the parser leaves a hole. With a minus sign followed by a quote, the scanner treats the quote as opening a string and stops counting digits. The parser probably reads those digits as part of the number. A minus followed by another stray character is probably the same kind of mismatch about where a number starts. The mapping overflow has a different cause: a huge fftSize or a tiny sampleRate produces bin frequencies that the view's integer conversions cannot hold. Repeated members are probably resolved silently by the framework parser, so a file can say two things at once. Separately, narrowing a double beyond float's range before the check is undefined behaviour.

I could keep adding special cases to the scanner, but each one is still a guess about someone else's parser. Instead I will parse with the project's checked reader in engine/SafeJsonReader.h, after a UTF-8 check. That reader keeps nesting no deeper than maxNesting, members per object under maxObjectMembers, and numbers checked before they become integers, so checkStructure goes away. The grid gets explicit bounds: minFftSize and maxFftSize of 2 and 65536, minSampleRate and maxSampleRate of 1 and 1536000. Levels are compared as doubles with a negated less-or-equal test, so NaN fails too, and are narrowed only after they pass. The header comment has to describe this new reader and the grid rule instead of the old pre-scan.

On edge cases, fftSize 1 and 65537 sit just outside the range and 2 and 65536 just inside, and the same goes for the rate at 1536000 against 1536001. One existing accepted case paired numBins 65536 with fftSize 131072. That size is now out of range, so the case needs fftSize 65536. The old digit-length cases, meaning the overlong integer and the 12-digit exponent, still have to be refused by the new path. Infinite levels written as 1e39 or -1e400 must still fail now that the check runs on doubles.

The tests should pin each boundary from both sides. The malformed list gains both minus-sign number texts, fftSize 1 and 65537, the 2e9-at-1-Hz and 1e-300 grids, a rate of 1536001 and a repeated numBins. Each must be refused and leave the curve cleared, as the existing test already checks. The accepted list gains the smallest grid (2 points at 1 Hz) and the highest rate, alongside the corrected 65536-bin case.